The variadic Excel4 entry point and the arguments-to-array packing are written out three times: once in the add-in for Windows, once in the Linux host executable, and once inside the framework's Excel wrapper. Each copy has its own 30-argument limit. The wanted outcome is one add-in-side implementation of Excel4, used on every platform, with a single shared argument limit, so that the copies cannot drift apart.

Today the Excel4 wrapper in this file is compiled only under _WIN32, because the Windows call library exports only Excel4v. On Linux the host executable exports both Excel4v and its own Excel4. The framework's Excel() function also repeats the same loop: it checks the count against max_excel_args, copies the va_args into a local array and calls Excel4v. The host's Host::call checks its own max_args. All three limits are 30, but they are separate constants. I'll drop the _WIN32 guard so the add-in always supplies Excel4, and the host then only exports Excel4v.

The packing logic moves into one function that takes a va_list. Both Excel4 and Excel() can forward to it, because a variadic function cannot forward "..." to another variadic function directly. Excel() keeps its FreeAllTempMemory call after the forwarded call, so its behaviour does not change. The limit becomes max_callback_args in the API header. The host's Dispatch code and Host::call use that constant instead of max_args, and the now-unused cstdarg include leaves the host file. Tests should check that a count of 30 goes through, that 31 and -1 return xlretInvCount without calling Excel4v, and that the Linux build still links with a single Excel4 symbol.